When the pen server has to be started, the client stops looking for it after a fixed 0.2 seconds of wall-clock time. On a loaded machine the server often comes up later than that, and the effect then paints without the pen for the whole session. The client should wait for as long as the server is actually starting, and give up at once on a server that has ended. It should give up only on a server that runs but never answers, after a generous limit.

Today OXLD_TabletInit either launches the bundle or registers with a running server. It then retries TryConnect until a steady_clock deadline of retrySeconds passes, which defaults to kTabletConnectRetrySeconds (0.2). This is a guess at how long a start takes, and a slow start defeats it. The checkup test even works around it by calling init again with a generous bound. A plain larger timeout would fix that case, but a server that fails at launch would then make the UI thread wait the full time. So I want to tie the wait to the server processes themselves: keep looking while any of them is still alive. For that, LaunchApplication has to return the pid, and I need a way to ask whether a non-child process has ended, including an ended but unreaped one. The wall-clock limit stays only as the case for a hung server, so I rename it to kTabletServerStartLimitSeconds at 10 seconds and update the header comment to say so.

There is an edge case. Two clients can launch at once, and ours may exit after losing the connection name. When every watched pid has ended, I should look up the running servers of the bundle again and join those, which means adding a retainer. The tests should cover three things. A server that answers after 600 ms must connect with the default limit. One that exits at once must return well under a long limit. An idle one that never answers must return at about the 0.3 s limit.